The preview's remembered state, meaning which file it shows, its zoom and its force-100 flag, lives on the main form. The previews and the advanced options window have to reach into the main window to get it. That state should belong to each conversion tab, so the previews depend on the tab and not on the main form.

Today the Xvfb preview test records form->FPreviewItemIndex when the preview opens. After pressing Next it checks that this index has moved past the recorded value. The field sits on TBatchConvert. The tab and the advanced options window set it through a dynamic_cast of their owner, and they keep it one below the file to show because the window steps forward onto it. I am moving that state into a per-tab preview memory. The tab sets it with ShowFirst and hands the preview a pointer to it in the request. I could have kept the field on the main form and only moved the arithmetic, but the cast is the coupling I want gone.

With the field gone, this test has to read tab->PreviewMemory().ItemIndex in both places. The sequence stays the same: record the index after the first picture is 640 wide, press Next, then expect a larger index together with an 800-wide picture. What the test pins down is that stepping in the real window advances the index held by the tab.